In the editor window (TFormQCustom), the bottom edge of the frequency box is cut off. The box sits inside Panel1, and the panel is not tall enough to hold it, so its lower border never shows. This happens at the design's density and when the window is scaled for other screens. I want the whole frequency box visible inside its panel at every density the window is scaled to, and the layout tests should guard this. A clipped field border makes the form look broken.

The layout test expects Panel1 at QRect(10, 196, 375, 37). The FrequencyEdit inside it is expected at QRect(0, 5, 141, 33). The box starts five pixels down and is 33 pixels tall, so it reaches 38 pixels. A 37-pixel panel cannot contain it, and the last row of the box, its bottom border, is clipped. The current test pins each geometry on its own and never asks whether the child fits in its parent, so the fault has gone unnoticed.

I could move the box up or make it shorter, but the test pins its position and height as the design has them, and I would rather not change the box. Growing the panel is the smaller change. One extra pixel would just hold the box at the design density. When the window is scaled, though, the panel's height and the box's offset and height are each rounded separately, so one pixel of slack could be lost at some densities. I plan to make the panel two pixels taller, 39, and leave a comment in the geometry test saying why it differs from the design. The form's own layout, probably its .ui file, needs the same height, and the existing expectation changes to match.

A new test should build a TFormQCustom for each of 120, 96, 144, 192 and 240 dpi. It scales the window with karte::scaleWindow against karte::kDesignDpi, which is why the test file needs windowscaling.h. It then checks that Panel1's rect() contains FrequencyEdit's geometry, and reports the dpi on failure. Checking containment rather than exact numbers covers whatever rounding the scaling applies at each density.